When a table has a double quote escaped by a backslash inside one value, delimiter and quote detection reads that quote as opening a field that never closes. Every later line joins into one record, and no delimiter is found. Such text should still get its tab delimiter.

Today choose_delimiter_and_quote tries each candidate from quote_candidates in turn and joins lines into records with join_records. The first candidate is the front of the list, and if it yields no choice, the loop breaks. A lone '"' escaped by a backslash opens a quote that nothing closes, so almost the whole text becomes one record. That splits nothing consistently, so the break ends the search and no other quote ever gets weighed. Handling backslash escapes inside join_records is another option, but it would change quoting for every table. I would rather pass over a quote whose records are far too long, as if it were never a candidate.

So I count the non-blank lines and reject a real quote (nonzero value) when they exceed MOST_LINES_PER_RECORD times the record count. The count is floored at one record to avoid multiplying by zero. "First" must then mean the first candidate actually weighed, not the front of the list. Otherwise the break would still fire on the next candidate. The no-quote case is never skipped. A test with 100 tab-separated lines and one escaped quote on line 2 should give "\t-3".